Saving an RQD currently goes ahead when one of its area entries has no id, or when a quantity is not a real amount or is negative. This leaves bad or half-written records in the database. Such input should be refused with an error before anything is written.

The declaration's contract says Gravar_RQD inserts the RQD row, and the Lote row when the expected lot is missing, then returns the key through sRQD_Pkey. It raises on database errors and on repeated number clashes. It says nothing about the contents of Entradas_RQD. Because the Lote row may be inserted first, bad entry data can probably reach the database, or fail partway. I want every check done on the inputs before the first write, and a failure should raise the same way the existing errors do. I don't want a false return, because false would blur the meaning of "true when recorded" and callers might ignore it. Two cases get rejected. One is an area entry that carries no id. The other is a quantity no goods can have, such as a non-finite value, or one that is below 0 after being cut to thousandths.

The order matters. I cut first and compare second, so a tiny negative such as -0.0004 cuts to zero and passes. This matches how the value is stored, probably at three decimals. The header comment needs to describe the new raising cases. Callers that build Entradas_RQD still need a look to see whether they pre-validate or need to catch the error. Tests should cover several things. An entry with no id should raise and leave the RQD and Lote tables untouched. A non-finite quantity should raise. A quantity just below zero should pass if it cuts to 0 and raise if it cuts below 0. A valid batch should still record and return a key.